List windows can name only one column that stretches to fill the free width. Some lists carry two long texts, such as a name and an e-mail, and only one of them can grow while the other stays cut, or it pushes important columns like counts or prices out of sight. Several fill columns should share the spare width fairly: a short text stays whole, longer ones give way evenly, and no header is ever cut. When a cell is still cut, hovering over it should show its whole text, the way a cut label already does.

Today the column fitter keeps a single `m_fillColumn`, which defaults to -1. `fitColumns` and `configure` take one int. `giveWay` works out the width of every other column as the header length minus this column's width, subtracts that from the viewport width, and sets the fill column to its needed width, capped by that room and never below its initial width. The same single index is skipped in the loop that sizes the other columns. The method has no way to split room between two competing texts, so the change has to start with its signature.

I'll turn the index into a `QList<int>` named `m_fillColumns` and carry it through `configure` and the free `fitColumns`. The skip in the sizing loop becomes a `contains` check. Callers that passed an int, including `reportList`, probably need the same change, and the existing test `fillColumnGivesWayAndTakesBack` then passes `{0}`.

For sharing, I could split the free room evenly, but then a three-letter column would hold space it never uses while a long neighbour stays cut. A proportional split has the same problem. What I want is water-filling. The starting room is the viewport width minus the header length, plus the current width of each eligible fill column. Sort the eligible columns by needed width, narrowest first. Each column takes the smaller of its need and an equal share of what is left, `room / remaining`, and never less than its narrowest allowed width. Whatever a short column doesn't use goes to the longer ones, and two long columns end up alike.

The floor for each column is the larger of its initial width and its header width, so a header is never cut even when that overflows the viewport. The needed width is the largest of that floor, the cached `needed` and the `restored` value in `m_cells`. `giveWay` runs for every added row and `headerWidth` is costly, so I measure each column once into a small struct before sorting. A column is skipped when it is out of range, hidden, or marked `kept` by the user. I only call `setColumnWidth` when the width actually changes, and I wrap the loop in `m_applying` as before. Rounding in the integer share leaves no pixel unused, since the last column's share is all the room still free.

Even so, a cell can still be cut. So on a viewport `ToolTip` event I find the index under the cursor. If the item already has its own `ToolTipRole` data, I leave it alone. If `cellWidth` is no larger than the column width, the text fits and I also leave it alone. Otherwise I show the display text with `QToolTip::showText`, tied to the cell's visual rect, and return true so the event is consumed. That needs the `QHelpEvent` and `QToolTip` includes.

Tests should pin down these cases. With plenty of room, both fill columns are whole. In a narrow window, the short one stays whole and the long one gives way, whichever of the two columns is the long one. Two long texts end up with roughly equal widths. In a very narrow window, both stay at least as wide as their headers. Non-fill columns still get their needed width. A cut cell's help event shows its full text, and a whole cell shows no tooltip. Screens that use these lists, such as the competitions list keeping its count visible, deserve checks of their own.